The sweep and dispersion report pages are hard to read and leave out what users need. A sweep row with no orbit is plotted the same as a feasible one, nothing marks the turn time with the largest payload, and the orbit chart shows perigee and apogee but not the average altitude. Sweep rows also drop the status, the reason a row failed, the trim's flight count and the loads. The dispersion page lists raw drawn parameters when it should rank what drives the payload. Reports should show feasibility, the best case and the payload drivers at a glance.

Today SweepColumns holds only turn time, maxa, perigee, apogee, remaining propellant and sc_mass. The charts function against_turn_time takes a list of series and only fills in their x values. Infeasible rows therefore look the same as good ones. A row that was not trimmed is NaN, but a row that was trimmed and did not reach orbit is plotted like any other. DispersionColumns holds every drawn parameter as a full column plus maxa. The header also exposes a Pearson `correlation` helper, which the caller probably used to relate each parameter to payload. That is the wrong tool here, because the payload response to the drawn parameters is not linear.

I will give SweepColumns a status string per row, a message for rows not in orbit, average altitude, max dynamic pressure, max q-alpha, max acceleration and the trim's flight count. It will also get a `best()` method that returns the in_orbit row with the largest finite sc_mass, or nothing. Each sweep chart then draws two series, "in orbit" and "not in orbit", where each series is NaN on the other's rows, and places a mark at the best turn time. The orbit chart changes to the average altitude in km. Splitting the data into two series is simpler than inventing a new chart kind.

DispersionColumns drops the parameter columns and maxa. In their place it carries a status per case and a ranked list of driver names with their Spearman rank correlation against SC_M, strongest first. Computing the ranking in the studies library keeps the page lean, and it lets the Python and CLI reports share one result. The public `correlation` goes away. I still need to check that nothing else calls it. The Python bindings must change along with this: the old add_*_charts functions give way to the page builders in report_pages, and the case columns get restructured.

For edge cases: `best()` must ignore NaN payloads and non-in_orbit rows, and it must tolerate a status vector shorter than sc_mass. `where` is likewise bounded by both sizes. If no row is in orbit, no mark is drawn. Tests should check that `best()` picks the largest feasible payload even when a larger infeasible one exists, and that it returns nothing when no row is in orbit. They should also check that each sweep chart splits its values by status, and that drivers come out sorted by strength.